The interpreter's `Value` stores an entity inline in its variant. An entity is two strings, a type path and an id. That makes the entity alternative large enough to inflate the size of every value, however small it is, and every copy of an entity-valued value duplicates both strings. Entities never change once made. Values should therefore be smaller, and copying an entity should be cheap. The public way of making and reading entities should stay the same.

Today `Storage` holds `Entity` directly, next to `std::string`, `Array` and `Record`. A `std::variant` is as big as its largest alternative. An entity with two strings is probably that alternative, so null, bool and long values all pay for it. Copying an array of entities also copies both strings of each element. An entity is immutable after `of_entity` builds it, so copies can share one instance. I'll store a `std::shared_ptr<const Entity>` in slot 5 instead. It is the size of two pointers, so I expect the record to become the largest alternative and every value to shrink. The `const` keeps a shared entity from being mutated behind another holder's back. A raw or unique pointer would need manual cloning on copy. Boxing every large alternative would be churn for no gain, since arrays and records are already handle-like containers.

The accessor contract stays the same. `if_entity()` still returns `const Entity*`, now unwrapping the shared pointer, and `nullptr` when the kind differs. Callers that dereference it, like `uid_or_fallback(*value.if_entity())`, keep working. `<memory>` has to be included. I need to check that `operator==` compares entity contents and not pointer identity, because comparing the shared pointers would make two equal entities unequal. Any `std::visit` over the storage also needs a look, since its handler now sees a shared pointer. Tests should check that entities built separately with the same fields compare equal, that copies compare equal, and that the non-entity accessors return null on an entity value.